In active-mode FTP, the server's accept step waits for the data connection within a time limit. If that pending connection is reset after the wait reports it ready, the blocking accept then hangs with no limit. The wait should stay bounded, and a vanished connection should not stall the transfer.

Right now TNetSimpleServer::AcceptPeer loops on a readiness wait with a shrinking time budget. When the wait reports one ready, it breaks out and calls listener_.Accept(), which blocks. If the peer aborted or reset between the wait and the accept, the connection is already gone, and the blocking accept sits until some other connection arrives, ignoring the limit. Making every accept blocking-with-timeout would be awkward. I'd rather have the socket layer offer an accept that never waits: switch the listener to non-blocking, accept, restore blocking, and report a would-block code (10035, matching WSAEWOULDBLOCK) when nothing is there.

The accepted socket has to come back blocking. On Windows it inherits non-blocking from the listener, so set it explicitly on both platforms. In AcceptPeer, on would-block, 10053 or 10054 I keep looping so the time limit still applies. Any other error closes the listener and raises. A test should pin down that the pending accept on an idle listener returns at once, gives an invalid socket, and leaves LastSocketError at the would-block code.